The simulation engine runs every circuit through its full nonlinear iteration, even when all the elements are linear. Resistors, capacitors, coils and sources alone still cost at least two solves per time step, although one solve already gives the answer. Linear circuits should take exactly one solve per step, with results bit for bit equal to those of the full iteration, under both the continuous and the transient engine policy. Nonlinear circuits should also start each time step from a better first guess. The point is faster simulation with no change in any result.

Today the engine treats every built circuit the same way. Each step linearises, solves, and keeps iterating until the convergence test passes. For a circuit of linear elements the first solve is already exact. The second solve only confirms that nothing moved, and it costs a full factorisation or reuse every step. I want the engine to know at build time whether every stamp in the circuit is linear, to expose that fact, and to stop after one solve when it is.

The risk is that the short path drifts from the iterated one: a different starting vector, a skipped source update, or a clock that advances differently. So the main test runs two engines side by side. The reference circuit gets one extra element whose stamp does nothing but is not known to be linear, so that engine iterates normally. Every unknown in PrevStep must then match exactly, with no tolerance, over 200 steps after the DC step, under both EnginePolicy::Continuous() and EnginePolicy::Transient(). I count solves as the change in Factorisations plus Reuses from the solver stats. The linear engine must show exactly one per step and the reference at least two. Using h = 1 ms / 19 puts the 1 kHz sine just short of whole periods, so its time wraps during the run. A pulse source, a current source, a coil and capacitors cover the reactive and source paths. The transient path resets SourceMarker after the first step, as its caller would.

I could instead cap the iteration count at one for linear circuits inside the loop. The explicit flag is better. It can be asserted in tests, and the caller does not have to guess when a single iteration is enough.

For nonlinear circuits I also want a better first iterate. After two accepted points, a step's first iteration should linearise at the straight line through them, scaled by the ratio of the new step to the old one. The test uses a 1 V/s ramp across a resistor and a recording element that captures LastIterate at iteration 0. The first time step has only one known point, so it starts from 0. The next step, with H halved to 0.05, expects 0.1 + 0.05/0.1 × (0.1 − 0) = 0.15. Solving the same step again without accepting it must continue from the last iterate, not extrapolate a second time. ClearSolution must forget the line, so the start goes back to 0.

The second-iteration exit needs its own check. It should end a step only when the convergence mode is the one it covers, the largest change is strictly below 1e-7, and the step is settled. I will pull that decision out into a small testable predicate. Then I can table the boundaries: 9.9e-8 passes, exactly 1e-7 does not, and an unsettled step does not even with zero change. Modes 1 and 3 must always return false, because they probably belong to the later iteration ladders.

Elsewhere, the stamp dispatch and parse code need to produce the linearity fact. That probably means a per-element-kind marking that defaults to nonlinear, so that unknown or test-registered kinds stay on the safe path. I still need to check which element kinds can honestly be marked linear, and that rebuilds recompute the flag.